The conference controller builds and closes its own wait popups and reaches straight into the contact list and contact book. Its call flow therefore cannot be unit-tested without real UI and contact storage. It should depend only on narrow interfaces, so tests can substitute fakes.

Right now CConferenceController::startCall makes a CWaitPopup itself. It calls SetProgress with kBarPicture, waitMs_ and popupOwner_, then Create, and later removeWaitPopup calls Close. It also asks CListContact for the current contact and tells ContactBook to look up or add the peer. Because of this, the unit test has to set up a temp dir, a contact store and a real list. The controller will instead hold a waits interface whose showWait hands back a dismissable indicator. In this file I implement that interface with CWaitPopups. Its showWait builds the same bar popup, with parent() as the owner that hears MSG_CALL_TIMEOUT, so the owner's role is kept.

I also add showTeardown: a bar popup with no owner and cleared progress. The controller probably needs it for hang-up. CWaitPopup has to implement IWaitIndicator, with dismiss forwarding to Close. A fake test double can then count how many waits are shown and how many are still open. Tests should check that a wait is shown with waitMs_ when a call starts, and that it is destroyed on timeout and when the conference starts.